The trend control works out the chart language by upper-casing the context's language code with its own inline transform, and the call site copies the string first. That ASCII upper-casing belongs with the other plot-widget text helpers so it can be reused. The chart should still get the same language numbers for "de", "fr" and the other codes.

Today ChartLanguageOf takes a std::u16string by value and runs std::transform over it. The lambda moves a–z up by subtracting 32 and leaves every other character alone. The result is then compared with u"DE", u"FR" and the other codes. ApplyCurveAssignment wraps the View() of the get_LanguageIdentifier result in a std::u16string only to hand it in. I want the plotwidgets text helpers, next to TrendText, to own an AsciiUpper that does the same per-character mapping written as ch - u'a' + u'A'. ChartLanguageOf will take a std::u16string_view and build the upper-cased copy through that helper. The caller can then pass View() straight through, and this file no longer needs <algorithm>.

The mapping must stay ASCII-only. Non-Latin or already upper-case characters pass through unchanged, and an empty code still falls through to the default return. The view is turned into a string inside the call, so the temporary it points into only has to outlive the call, which it does. A test should pin down that AsciiUpper maps "de" and "De" to "DE", that it leaves digits and non-ASCII characters alone, and that ChartLanguageOf returns 7 for a lower-case "de".